The weather settings (albedo, losses, inverter efficiency, inverter DC limit) are about to be set from the command line as well as from the document. Today the document reader keeps its own copy of each real setting's allowed range, written inline in its table. The command line, the window and the file could then drift apart and disagree on what is valid. The wanted outcome is one definition of each weather setting's range. A value the document accepts must be exactly one the other entry points accept, with the same edges, including the excluded lower ones.

Each entry in the document extension's table of definitions carries a loose mini, maxi and mini_exclu. dans_les_bornes checks a real against them: the value must be finite, above mini (or at least mini when the edge is not excluded), and at most maxi. The albedo is held to 0 to 1, the losses to 0 to 100, and the inverter efficiency to 0 to 100 with 0 excluded. The DC limit has 0 excluded and HUGE_VAL as its top, which means any finite power over 0. These numbers exist only here. The command line is gaining weather arguments, with one slot in reels_meteo per entry of DECLARATIONS_REELS_METEO, so the same ranges are needed in at least one more place.

Rather than copying the numbers, I want the definitions to point at the shared declarations in declarations_meteo.h. The three loose fields become a single Bornes_meteo member, and each real entry names its constant: BORNES_ALBEDO, BORNES_PERTES, BORNES_RENDEMENT_ONDULEUR and BORNES_LIMITE_DC_ONDULEUR. The test in dans_les_bornes becomes a call to bornes.contient on the value read. Keeping the loose fields and filling them from the constants would still leave two ways to interpret a range. Putting the check on the bounds type means every reader uses one rule.

There are edge cases to watch. The finiteness test currently sits in dans_les_bornes, and the DC limit's top is HUGE_VAL, so contient has to reject infinities and NaN itself. Otherwise an infinite limit would pass the upper comparison. I need to confirm that it does, and that its excluded-minimum rule matches the old strict comparison. The choice entries (transposition, montage) now need an explicit zero bounds value before nombre_choix, because the aggregate order changes. Text and boolean entries keep the default. The file must include declarations_meteo.h, and the constants' values must be the ones the table holds today, or documents that loaded before would stop loading.

A test should pin down the edges through the document path. Albedo 0 and 1 must be accepted. Efficiency 0 must be rejected and 100 accepted. A DC limit of 0 must be rejected, as must infinity and NaN for every real. Values just outside each range must be rejected. Ideally the same values go through the command-line weather arguments too, to show both paths agree.